The desktop Corvel Encoder can watch a folder that a command-line `corvel-encode --watch` run, or another desktop instance, is already watching, so the same files can be encoded twice. Only one Corvel Encoder of any kind should watch a given folder at a time. The desktop app keeps its watch memory apart from command-line runs, so the shared state folder is not a reason to refuse. The refusal message should not assume that the other watcher is a command-line run.

`WatchLock::take` does two things in one step. It locks the state folder, then locks the watch folder through a file under `XDG_RUNTIME_DIR` named from the euid and a digest of the folder. On the second failure it reports "Another corvel-encode --watch is watching …". The desktop app needs only the second lock, because its watch memory is separate. I move that half into its own static entry point that builds its own `WatchLock`. `take` then calls it and swaps the folder descriptor into the lock that already holds the state folder, so callers still get one object that holds both. Keeping one copy of the runtime-dir lookup and lock-file naming is better than a flag on `take` or a duplicated block. The message becomes "Another Corvel Encoder is watching %1", since either kind of program may hold the lock.

Some edge cases need care. If the state lock is taken, `take` still returns before touching the folder. If the folder lock fails, the half-built lock is dropped, which probably releases the state lock too. After the swap, the temporary object carries whatever unset descriptor `lock` started with; I need to check that the destructor skips it. Errors about a missing runtime directory now come from the folder-only path for both callers.

The watch controller also has to take this lock when it refreshes, release it when it stops, and show a banner when the folder is held. Tests should pin down four things:
- taking the same folder twice fails with the new text;
- `take` fails while the folder-only lock is held;
- different folders can both be taken;
- releasing the lock lets the folder be taken again.